molan-cli has two error-handling problems. If standard output cannot be written, for example when it is redirected to a full device, the command still exits 0. This happens with --tokens, with --format tsv and with --format repr. A missing or undecodable --stop file, or an --xls path that cannot be written, is only reported after the whole text has been counted, which can take a long time.

The wanted behaviour is as follows. A failed write to standard output should exit 1 with a clear "write error" message. Bad stop files and output paths should be reported before counting starts. If the spreadsheet export fails, the table should still be printed, but the exit status should be 1.

Today run loads the model, reads the whole text, counts it with count_text, and only then reads the stop file and removes its words. After that it ranks the counts, writes the xls if one was asked for, and streams the table to std::cout. In the --tokens branch the segmenter's output is buffered in 64 KiB batches and pushed to std::cout. Nothing checks the stream's state after these writes. On /dev/full every write fails silently and the program still returns 0. The fix is to route every write to standard output through a helper that notices failure, together with a final flush that does the same. I am adding write_standard_output and flush_standard_output for this.

Those helpers should throw. The error should probably reach the same top-level handler that prints "molan-cli: …" and exits 1, and I still need to check that. The message the test expects is "write error: cannot write standard output: No space left on device". The repr format currently writes straight into the stream with dump_ranked_rows. To send it through the same helper I need it as a string, ranked_rows_line, just as ranked_rows_tsv already returns one. The tokens branch also grows enough that I am moving it into its own print_tokens function, which reads its text through read_source.

For ordering, the stop file is currently read only after counting, so a missing or badly encoded stop file costs the user the whole run. There is now a frequency_analysis that holds stop words, text and counts, and it removes stop words from whatever texts are added afterwards. Using it in the CLI means I can call add_stop_words before add_texts, so a bad stop file fails first. The --xls path needs a separate early probe, check_writable. It should catch a missing directory or a path that is a folder before the count starts. The test deliberately uses a text that does not decode, so the stop-file or xls error has to be the one reported.

I could have kept the old code and just reordered the reads. Sharing frequency_analysis, which holds the model in a shared_ptr, is better because the CLI then runs exactly the same counting path as the other users of that class. That includes the rule that the token total is taken before stop words are removed, and the old code kept that rule too: token_count was read before counts.remove. I also switch the file fields in options to std::filesystem::path to match text_source.

One edge case is that check_writable passing does not guarantee write_to_excel will succeed later. The disk might fill up, or the file might be produced in a format that fails. In that case I catch the exception, print it with the "molan-cli: " prefix, still print the table, and return status 1. The table has already been computed at that point, and it is useful on its own. The summary lines on stderr still come at the end.

The tests need to cover several things. Each of --tokens, --format tsv and --format repr, when redirected to /dev/full, must exit 1 with the write-error text on stderr. The test text has to be large enough that output actually fails, and it is. A missing stop file, a stop file that is not valid utf-8, and an xls path in a missing directory must each produce their own message even though the main text fails to decode. It would also be worth pinning down that an xls failure after a successful count still prints the table and exits 1.